Dataset controls are switched off and back on by hand around bulk row work. If a step throws or returns early, the dataset can stay frozen, and the grid stops updating. I want every such block to turn controls back on reliably, whichever way it exits.

Today forEveryRow takes a bookmark, calls disableControls, and relies on the destructor of its local Restore struct to turn filtering back on, go back to the bookmark and call enableControls. That works, but the other sites pair disableControls and enableControls by hand, including RemoveWare, ClearWare and both loops in copyAsNew. Any throw between the two calls skips the re-enable. I want one scope-bound guard used everywhere, so I am taking enableControls out of Restore here too.

Order matters. I declare the guard before restore, so it is destroyed after it. Filtering comes back and the cursor returns to the bookmark while controls are still off, and only then are controls re-enabled, which is the same sequence as now. The bookmark is now read when restore is built, after controls are off, which probably gives the same position.

A test should make f throw partway through. It should then check that controls are enabled again, that filtering is back on, and that the current record is the one from before. If disableControls keeps a nesting count, nested guards must also leave it balanced; that still needs a look.